The main window has no way to make a shortcut. Users want a menu command that opens a dialog for creating shortcuts on the desktop, in the applications menu and in "Send To", so they no longer have to create them by hand outside the program.

The frame's commandMap holds a static table of CommandEntry values. Each one binds a resource ID to a member handler through platform::fx::onCommand, for example ID_README to OnReadme and ID_CLIP_HISTORY to OnClipboardHistory. Template commands also take an update handler. Shortcut creation has no entry yet. A menu item carrying ID_CREATE_SHORTCUT would therefore reach nothing. The resource ID probably still needs defining alongside the menu item, and both need a look. I am declaring OnCreateShortcut in the header and plan to put its body in a separate CMainFrameShortcut.cpp, so the dialog code stays out of the main frame file.

I am registering it with the plain two-argument onCommand, like OnReadme. The command is always usable, so it gets no update handler, unlike OnAddTemplate and OnOrganizeTemplates. I am placing it with the other simple commands, before the template block. A test should confirm that dispatching ID_CREATE_SHORTCUT calls OnCreateShortcut. It should also confirm that the existing entries still route to their handlers unchanged.